The window controller still holds the grid and cover flow state itself, through a shared gallery object, image-state fields and a raw flow view. Each view should own its own state and loaders. Then the controller gets smaller, and the scan-end and sort paths stop depending on the flow's view internals.

Right now endOfScan drops the pictures the cover flow made during a scan. It checks that the cover flow segment is shown (m_selectSegmentCount == 2) and that flowView is non-null, then reaches into flowView->cacheManager().freeCache(). That means the controller has to know the flow view's cache manager and guard its pointer. I'm moving the cover flow into its own pane, built in the constructor next to the grid pane. The pane can then expose a single freeCache call, and endOfScan only checks the segment. This file's include switches from the view header to the pane header.

Callers across the other files need the same treatment. They go through coverFlow() and grid() for selection, stopping loaders and showing the grid. The controller's m_nImageState and m_gridImageState fields go away, and gridImageState() and nImageState() lose their inline bodies. The pane's freeCache probably needs to handle a flow view that was never created, since the null check moves out of endOfScan. A test should end a scan with the cover flow segment shown and confirm the cache is freed without a crash, including when no flow view exists.